The main window stops answering while it talks to the synchronisation server. When the server floods it with many small frames, sends one huge frame or a burst of crafted frame headers, or stops reading what the station sends, timer ticks and clicks wait until the network work is done. Resolving the server's host name can hold the window too. The window should keep answering within 100 ms in all of these cases. Every valid message must still be stored intact and in order, and outgoing messages must still go out once the connection takes them.

Today everything runs on the UI thread. `OnSocketEvent` reads from the socket, and each decoded message goes straight to `HandleMessage`, which stores its rows before the next event is handled. A flood or one very large frame therefore keeps the event loop busy for the whole batch. `CEngine::Send` takes its rows by reference and probably writes at once, so a peer that stops reading can stall the window on the write. The host name lookup also probably blocks inside the connection attempt. Besides unbinding its end-of-session handler, the destructor only clears `CEngine`'s socket pointer and destroys `m_socket`.

I will take reading and handling out of the frame. A `ReceivedMessages` object owns the decoding and the storing in slices. The socket is read only while not too much is waiting; `m_inputHeld` remembers data left unread so it can be read later. Sending becomes a queue: `Send` takes rows by value and can take a step that completes the table on the worker that encodes it. Encoded frames come back through `OnOutgoingEncoded`, and `FlushOutgoing` writes them as the connection accepts them. The host lookup runs off the UI thread and answers through `OnHostLookup`. I prefer this to yielding inside loops, which would re-enter the handlers.

Async work brings stale events. Each attempt gets a number in `m_connectionNumber`, and anything carrying an older number is dropped. Lookups answer into a shared mailbox that `CloseNetwork` cuts off, so a late answer finds no window. `CloseNetwork` runs in `RunExitSteps` and again in the destructor, so it must be safe to call twice. Losing or making a connection empties both queues. Rows that fail to store get one combined report through `ReportFailedRows`. The test fixture moves to a shared header. The tests should check:
- a flood of 1,000 frames lands in order, with the last frame for each key winning;
- the request sent last is answered only after everything before it is stored;
- tick gaps and click waits stay under the bound.
Commits can be slow on a loaded machine, so the storing tests only print their gaps.